The Grapher page is only a shell today. Its menu items, the Options drop-down, and the toolbar buttons for clear, save, print and chart background are all greyed out. The Y(X) command under Commands is disabled as well. Users can't chart the current curve or change how the chart looks.

Make the Grapher work. Show graph should become available once there is an image or data. Clear, save and print should work when there is data or the graph has been used. The Grapher menu and the Options drop-down must stay in step, because they offer the same commands and the same check states.

At present `createMenus` builds the Grapher menu in one place and the Options button's drop-down (`PopupMenu1`) much later in a separate block. The two lists are written out by hand. They hold the same commands under different object names: N22/N10, MG_Grid/PM_Grid, Edit/Edit6 and so on. Each has its own `QActionGroup` for the symbol and line style. Then `defineCommandRules` walks both menus and their submenus and marks every non-separator action `NotBuilt`. It also marks `showGraphAction_`, the clear/save/print actions and buttons, `chartBackgroundAction_` and `grapherOptionsButton_` as `NotBuilt`. Nothing in the Grapher can be used.

Once the chart is real, every command has two faces, one in each menu, and they must show the same state. Ticking Grid in the menu bar has to tick it in the drop-down. Switching to Line must move the radio choice in both places. With the duplicated blocks, nothing ties the two actions together, so each handler would have to look up its twin by name. I want the pairing to be structural. I'll add a `grapherItems_` struct whose members each hold a two-element array, indexed 0 for the main menu and 1 for the popup. Then I'll build both menus in one pass with a small lambda. It takes the pair of object names and the caption, and says whether the item goes into the Graph submenu. The separators still differ: the main menu uses named separators (N35, N12, N15, N25) and the popup uses anonymous ones, so I emit those individually. Checkability is set afterwards per index. Each menu gets its own style group with Symbol checked and Line unchecked. Sorting, Log X and Log Y start unchecked and Grid starts checked. I'm keeping `clearGraphAction_` and `printGraphAction_` out of the new code, since `g.clear[0]` and `g.print[0]` now take their place.

The popup has to exist before `grapherOptionsButton_->setMenu`. I'm moving that call next to the new construction and deleting the old block below the format menu. `connectCommands` will call a new `connectGrapherCommands` that lives with the Grapher page code. That code also needs the new slots (`setGrapherMode`, `toggleGrid`, `toggleLogarithmic`, and so on) and `chart_` as a `ChartView`. All of that is declared in the header.

For the rules, I'm adding two needs, `ImageOrData` and `DataOrGraph`. Show graph (action and button) needs an image or data, and the button keeps the extra `true` flag it had. `chartBackgroundButton_` replaces the old toolbar action and needs an image. Save, clear and print, in both the main menu and the buttons, need data or `graphUsed_`. That way a graph that was filled keeps those commands available even when the Table state alone would not. In `updateCommandStates` the two new cases are plain ORs of `imageLoaded_`, `dataCommandsEnabled_` and `graphUsed_`. The other Grapher menu items and the Options button no longer get any rule, so they stay enabled. That seems right, since style, grid and log settings are harmless without data. Whatever sets `graphUsed_` in the Grapher code must also call `updateCommandStates`, and I should check that it does.

There are a few edge cases. The popup's clear and print items (`[1]`) get no rule, unlike their main-menu twins. I should decide whether that is intended or whether they need `DataOrGraph` too. The `NotBuilt` list shrinks to rotation, pencil, rotate background, spreadsheet and clipboard items. `chartBackgroundAction_` is gone from it, so any remaining reference to it elsewhere needs a look.

Tests should check several things. With no image and no data, Y(X) is disabled. It becomes enabled after an image loads. MG_clear, N45 and the three buttons enable once the Table has data. The existing test that set `lineStyle` checked directly should trigger it instead, so the handler runs. Triggering Line in one menu should leave Line checked in the other. The old `notBuilt` name list must drop the Grapher entries.